In both the script editor and the [Code] editor, some Ctrl chords end up typing their character into the text. Pressing Ctrl+0 or Ctrl+",", with or without Shift, can drop a stray "0" or "," at the cursor. A later save then writes that character into the file without the user noticing. A Ctrl chord should run its command if it has one and otherwise do nothing. It should never insert text. Plain keys must still type as before, and the editor's own chords such as Ctrl+Z must keep working. Ctrl+Alt combinations must keep typing, because Windows keyboards produce characters with AltGr.

Keys reach the editor through TEditorInput::KeyPressed, which handles a few chords of its own and passes everything else on to the QsciScintilla widget. The widget inserts the text of any key event it has no binding for. A Ctrl chord on a digit or punctuation key still carries that character in its text, so Ctrl+0 or Ctrl+"," falls through and gets typed. That is the whole cause: the event arrives with non-empty text and nothing claims it.

I will not try to list every Ctrl chord and swallow the unbound ones. A list like that drifts as bindings change. It would also stop the editor's own commands from running. Instead, in KeyPressed, when Ctrl is held, Alt is not, and the event has text, I build a copy of the key event with empty text. It keeps the key, modifiers, native scan code and virtual key, native modifiers, auto-repeat flag and count. I send that copy to the editor and report the original as handled. The editor still sees Ctrl plus the key, so anything bound to it runs, and with no text there is nothing to insert. Excluding Alt matters because AltGr arrives as Ctrl+Alt on Windows, and those keys have to type. The check sits before the read-only early return. That is harmless, because a bare event cannot type, and read-only handling applies when the copy reaches the editor.

The test should run against both the script page and the [Code] page. It focuses the editor, places the cursor, and presses every digit and a wide set of punctuation and shifted symbols with Ctrl and with Ctrl+Shift. After each press it checks that the text is unchanged and names the offending key if it is not. It then has to guard against overreach. A plain '0' must still insert at the cursor, and Ctrl+Z must still undo it, which shows that bound chords survive losing their text.